Today every key window and the nav pad window, with all their modline rows, are built at start-up, and their rows are wired to the preset library then too. That is a lot of widgets and connections for windows the user may never open. We want each window built only when it is first opened. Once built, it must show exactly what a window built at start-up would show, after any recalls, mode switches or menu refills that happened before it existed. Its edits must also store the same entries and give the engine the same settings.

Right now connectKeyRecalls connects the library's signalRecallPreset to each key and also to each of its kModlines rows through Modline::slotRecallPreset. It also connects Key::signalDeleteModline to every row. connectKeyStores connects each row's signalStoreValue and signalCheckSavedState to the preset library. connectNavRecalls and connectNavStores do the same for the nav pad, and setNavMode loops over the nav rows to set their mode and refill their menus. All of this assumes the rows exist from start-up. That no longer holds once the windows are built lazily, because key->modline(m) may not exist yet.

Recall has to reach something that always exists, which is the key's engine. So recall still goes only to the key, as slotRecallPreset and slotRecallShowModlines. Its engine restores the runtime state before the rows' models recall, so the "Once" inits still see the restored flags, and a window built later just shows the result. That means per-row recall connections go away entirely rather than being deferred. Menu refills in setNavMode and populateNavDeviceMenus move onto the nav key itself, which presumably keeps the lists for when its window appears.

The row-level wiring that only matters once widgets exist is stores, dirty checks and deletions. I'll hook that to a signalWindowBuilt from the key or pad. A new connectKeyWindow or connectNavWindow then wires those rows and applies what start-up used to apply to the whole form: takeAwayContextMenusAndFocusRects and installScrollFilter on the new window. I'm keeping the order store-before-check for each row. I'm also keeping deletions connected before stores, matching how recall was ordered ahead of them.

One edge case is a window built twice. If signalWindowBuilt fired again, these connections would double up. I need to check that the key emits it only on first build. The wiring test should pin several things down. No key window, nav window or ModlineRow exists at start. Opening key 8's window adds exactly 6 each of Key::signalDeleteModline, Modline::signalStoreValue and Modline::signalCheckSavedState, and nothing on PresetInterface::signalRecallPreset or the chain signals. The nav pad should behave the same way. The test's object list should now reach the chains through engine().chain(m) instead of through the rows. A separate test should compare a late-built window against what an eagerly built one shows after recalls and mode switches, and check that its edits store the same entries.